The benchmarks and the fuzz targets each keep their own window port that throws away the readers' records. That is two copies of the same small thing under different names and namespaces. We want one shared port that every window-less program uses, so the copies cannot drift apart.

This benchmark main starts an offscreen QApplication and installs a static kelm::bench::QuietPort through kelm::records::setWindowPort. Then it changes into the examples' full directory and calls loadProjectFiles. QuietPort opens and closes windows as no-ops and calls std::abort in runtimeError. The fuzz targets do the same job with kelm::fuzzing::SilentPort from fuzz/silent_port.h. I want to keep one of these and move it next to WindowPort in records. That is where every caller already gets setWindowPort from, and it avoids having fuzz code include a bench header or the reverse. I'll take the bench class, rename it SilentPort, and put it in kelm::records.

Every user has to change with it: this main, the other two benchmark mains, and both fuzz initializers. Then both old headers go away. I still need to check whether the fuzz copy also aborts on runtimeError. If it doesn't, the fuzz targets start aborting on run-time errors once they use the shared port. I think that is the right behaviour, but it should be a deliberate choice. The build files probably need their include paths looked at too. The test that matters is that every benchmark and fuzz target still builds, links and runs with no window output.